Several test files each carry their own copy of the same small helpers: writing a noisy PNG of a given size and seed, listing the file names in a TFileListModel, and reading or writing a whole file. The copies are drifting apart. The tests should share one version so that a fix made in one place reaches every test.

In this file, makeSlowImage creates the parent folder itself. It fills a 4000 by 3000 RGB32 image from a linear congruential generator seeded with 12345 and saves it as a PNG at quality 100. The same loop appears in other tests with seeds 99 and 7, where it differs only in taking the width and height as parameters and in whether the save is wrapped in QVERIFY. The fileNames loop over TFileListModel is also copied word for word in at least one other test. I am moving all of these into a shared testutil namespace. The noisy-image helper there should take the seed, so each test keeps exactly the pixels it gets today, and it should return whether the save succeeded, so callers can decide whether to QVERIFY it.

makeSlowImage keeps its path-returning signature, so its callers stay as they are. It ignores the helper's return value, as it already ignores the save result now. For fileNames, a using-declaration keeps the unqualified calls compiling. The shared writeFile has to create missing parent folders, because the removed writeBytes did that and callers write into folders like "three/" that do not exist yet. The shared header and source file still need adding to each test target's build. The existing tests are the check here: they should pass unchanged. That confirms the seeds still give the same slow images and the file-name lists still come out in the same order.